Menu bars built from templates ignore the convention that a popup caption starting with a backspace belongs at the right end of the bar. Today Help sits next to File and Option. That popup and every popup after it should sit at the right end, shown without the backspace.

Right now setWindowMenu builds a QMenuBar inside the window, with setNativeMenuBar(false), and copies all of the menu's actions into it in one addActions call. Nothing reads the caption convention. Qt has no built-in idea of a right-justified menu, so every popup lines up from the left. The raw caption is probably stored under kCaptionProperty, and the backspace is probably already stripped from the visible text elsewhere, because the test expects "&Help". I'd confirm that.

Qt's way to put something at the right end is a corner widget. So while walking the actions in order, I create a second non-native QMenuBar the first time I see a caption starting with '\b'. I set it as the TopRightCorner widget, and that action and every later one go into it. I add the same QAction objects to the bars rather than copying them, so the popup order and index lookups in the menu are unchanged. If no caption has the backspace, nothing changes.

The test should check three things. The corner widget holds exactly Help, shown without the backspace. The main bar keeps File and Option. subMenu(menu, 2) still resolves.